When "INZ" asks "Click on Staff for input.  X = exit.", pressing Escape (or Enter on an empty line) should leave the question just as typing "X" does. Today the blank line is taken as a click, so a staff is chosen from wherever the mouse last was. The page should stay as saved: no staff taken, no input space asked, and no change recorded.

In continue_box_operation the box is left only when the upper-cased line starts with "AB" followed by a space, or starts with "X" or "I". Escape and an empty Enter in the window both arrive as a blank line. None of those tests match it, so for operation 8 at PendingBoxStep 'Y' (the INZ staff question) the line falls through to the click handling, and a staff is picked from the last mouse position. I could special-case Escape in the window, but that would miss an empty Enter and console input. It is better to decide in one place, here. For op 8 at step 'Y', any line whose first character is not '|' or '~' is not a click, and I route it into the same leaving branch. An empty word also counts as bare, so it leaves quietly. A non-empty word that is not a click still goes through the existing naming logic and is not accepted as a staff.

The prompt text also needs to reach the window's message line, so run_in_words sets MessageLine instead of calling show_prompt. Otherwise the window would show the command itself. Tests should check that both "X" and "" after INZ leave PendingBoxOperation at 0, ChangesMadeFlag at 0 and ItemCount unchanged, with no "Set Input Space" or "Continue Input" text. A window test should confirm that Escape opens no dialog and leaves input mode off.